Dashed strokes look wrong in two cases. On a closed shape whose dash pattern is on at the start point, the dash that comes back to the start and the first dash come out as two separate pieces. So they get caps where they meet instead of one dash turning the corner with a join. A single dash longer than the whole loop also does not close the shape. On an open line, a zero-length dash that falls exactly at the line's end is dropped. A "0 4" pattern with round caps shows nine dots where ten are expected. Dashing should match what SVG viewers draw.

In `Dash`, each subpath is walked segment by segment. A dash starts with `out.Start`, grows with `out.Add`, and ends with `out.End(false)`. On a closed subpath the last segment runs back to `poly[0]`. If the pattern is still on there, the dash still being built ends on the start point while the subpath's first dash starts from that same point. They stay two open pieces, so the stroker caps both ends at the corner. If nothing ever switched off, the one piece is also closed as an open polyline that repeats its first point. For open subpaths the loop stops after the last segment. When a gap ends exactly on the end and the next pattern entry is a zero-length dash, that dash never starts, so its round or square caps are lost.

For the closed case I record `firstPiece` and `firstPt` before the walk, and only act when the pattern was on at the start (`startsOn`) and a dash is still building at the end. If no piece ended in between, the single dash went all the way round. I drop the repeated closing point, keeping at least two points, and end the piece as closed. Otherwise I cut the first dash out of `Pts`, `Starts` and `Closed` and shift the later starts and `Begin` down by its length. Then I append its points, skipping its first point because that one is the start the building dash already reached, and end the joined dash as open. Moving the first dash to the tail is simpler than splicing the tail into the middle, because the building dash is already last. Letting the stroker match up pieces afterwards would need knowledge it does not have.

For the ending dot I keep the fix narrow. It applies only to open subpaths and only when the pattern is off at the end, with `left` within `1e-9 * total` of zero and the next entry in `dashes` zero. In that case I emit a two-point piece at `poly.back()` and count it against `limit`, returning when the limit is hit. I don't change the comparisons in the segment loop, since that could give doubled dots at segment joints or on closed paths. On closed paths the start point is already handled by the join.

The tests should pin down three cases. A 10-unit closed square dashed 15 on, 5 off with offset 10 should give two pieces, the last running (0,10), (0,0), (5,0). A dash of 100 on the same square should give one closed piece of four points. A "0 4" pattern on a 36-unit line should give ten dots, the tenth at (36,0). The stroker test for round-capped dots also needs updating to ten dots, with coverage at the line's end.